The D-Bus backends for power source, inhibitor and logind events each check in their own way whether a bus service is registered. The check is copied in one place, and one variant ignores invalid replies. All three should share a single consistent check, so availability is judged the same way everywhere.

Right now UPowerPowerSource::available() does its own check. It returns false when m_bus is not connected or has no interface. Otherwise it asks isServiceRegistered(Service) and accepts only a valid reply whose value is true. The logind inhibitor has the same logic in an anonymous-namespace serviceRegistered helper. LogindEvents is different: it reads conn.interface()->isServiceRegistered(Service).value() without checking isValid() or whether the connection is up. So that one can decide availability from a failed reply. I'll move the helper into a shared dbusservice header and call it from all three places, rather than copying the careful version into LogindEvents as well.

Each file then includes the new header. LogindEvents can drop its QDBusConnectionInterface include. The other two may still need theirs for other calls, so I'll check before removing anything there. Tests should cover four cases: a disconnected bus reports unavailable, an error reply reports unavailable, a registered service reports available, and an unregistered one reports unavailable.